When the batch tool's standard output goes to a file on a full disk, or to any destination that refuses the write, the tool still exits with success. The JSON import summary, the help text or the version line is left cut short, and nothing tells the user. A script that checks the exit code then goes on trusting a truncated output. A failed write to standard output should be reported in Turkish, naming the file when output is redirected to one. It should give the reason, and it should end the command with a failure instead of a zero exit code.

Today `writeTo` calls `fwrite` and `fflush` on whatever stream it is given and ignores both return values. The JSON writer inside `JsonOnThread` also writes each piece to stdout with a bare `fwrite`. At the end of `runImport` there is an unchecked `json.finish()` followed by an unchecked `fflush(stdout)`. Help and version each make one `writeTo(stdout, …)` call and return `Success`. As a result, ENOSPC or EIO on stdout never reaches the exit code. The cause is simply that no return value from stdio is looked at anywhere on the output path.

The fix is to make stdout writes fail loudly by throwing `OrvaError`, because the commands already end on that exception type. I'll add a small `writeOutput` helper that throws whenever `fwrite` writes fewer bytes than asked, and use it both in `writeTo` and in the JSON callback. When `writeTo` targets stdout, it also checks the flush. For stderr I'll keep the current behaviour: if the message about a failure can't be written, there is nowhere left to report that. The message itself reads "Standart çıktıya… yazılamadı (reason). Çıktı eksik kaldı." and reuses `AtomicFile::reason` to turn errno into text, which keeps the wording of disk errors consistent with file saves. To name the file, I `fstat` stdout and, only when it is a regular file, read the `/proc/self/fd/1` link target. If that lookup comes back empty, the parenthetical is simply left out.

Flushing alone is not the whole answer. Some file systems accept buffered data and only report the disk as full when it is written back. So a final `finishOutput` step flushes stdout and then `fsync`s it when it is a regular file. Pipes and terminals can't be synced and return EINVAL, so I skip the regular-file check's failure case for EINVAL and don't treat it as an error. Help and version call `finishOutput` before they return `Success`, and `runImport` calls it after `json.finish()`.

The ordering in `runImport` needs care. The import may already have failed with its own error, and then the output fails too. I want the user to see both: the import error is reported first, and then the output error is rethrown so it decides the ending. If the two messages are the same, for example because the output error was thrown from inside the import and caught into `error`, I print it only once. This relies on the thrown `OrvaError` reaching the caller of `run` and being turned into a failing exit code there. Since the writes now throw from the JSON callback, that path probably needs a look to confirm it crosses the worker thread safely. The header comments for `writeTo` and `finishOutput` should state the new throwing contract.

There are a few edge cases. With a partial `fwrite`, errno might not be set meaningfully, but `AtomicFile::reason` still produces something. An import that succeeds but whose sync fails must not return `Success`. A stdout that is closed should fail through the flush.

Tests should cover these cases. Running help, version and an import with stdout redirected to `/dev/full` must give a nonzero exit and a stderr message containing "Standart çıktıya" and "Çıktı eksik kaldı". A normal run into a pipe must still succeed, which confirms that a stdout that is not a regular file is not synced.